When bar mode is on and I set a bar floor outside the data range, for example "barfloor 10" with y values from 1 to about 7.3, the plot keeps its old y range. Parts of the bars are then cut off. The plot's own view should take in the new floor right away, so every bar shows its full length. A view I have zoomed into should stay as I chose it.

Today on_bar and on_barfloor only push the new setting to each target plotter through applyThenPlot and then redraw. The view's range is not recomputed, so a floor beyond the data is simply drawn outside the visible area. The bins and floor are part of what the plot's default view should cover, so after either change I want to rescale. I must not rescale views the user zoomed into, which I can tell from viewIndex() being non-zero. I will add a small const helper, refitBars, that walks the target plotters with applyToPlotters and calls rescale() only where viewIndex() == 0. Both handlers call it after applying the setting. I still need to check that rescale() actually counts the bar floor and bins when computing the range. Without that, refitting does nothing useful.

The test has to cover three things. Setting the floor above the data, at 10, must bring the y max to at least 10 while keeping the data's low end of 1. Moving the floor to -5 must extend the min to at least -5 and drop the old floor, so the max falls back below 10. After zoomToRect, with viewIndex above 0, setting "barfloor 20" must leave the zoomed y range exactly as it was.